When an image window sits with its centre in a gap between monitors, its edit toolbar is placed against the primary screen's usable area instead of the monitor actually showing the window. With stacked or offset monitors this can put the toolbar off-screen or on the wrong monitor. It should follow the monitor that shows most of the window.

Today placeEditMenu asks QGuiApplication::screenAt for the window's centre and falls back to the primary screen when that returns null. With monitors stacked or offset, the centre can land where no monitor shows, for example a region like the one DisplayInfo now reports as unshown. The toolbar is then fitted into the primary screen's availableGeometry even though the window lives elsewhere. Picking the monitor by overlap is more robust than by a single point.

I'll gather every screen's geometry in QGuiApplication::screens() order and let screenlayout::screenFor choose the rectangle for the window's geometry. Because it returns a rectangle, I map it back to a QScreen with indexOf, and keep the primary-screen fallback when the index is negative. Two identical geometries would map to the first match, which is probably fine. A test should place a window straddling a gap and check the toolbar lands on the monitor holding most of it.